The text file buffer costs its full size in memory as soon as a file first reads or writes, even when it only ever holds a few bytes. Files kept open for a long time, like the log, which writes a few lines between flushes, should touch only the memory they actually use.

Right now `buffer_` is a `std::vector<char>`, and both `Read` and `PutBytes` call `buffer_.resize(kBufferSize)` before using it. The resize zero-fills every byte, so every page of the buffer gets written on first use, whether the file then stores one line or a full buffer. Reserving capacity instead would not help, because writing past `size()` through `data()` is not valid. I'll keep a `std::unique_ptr<char[]>` and allocate it lazily with `make_unique_for_overwrite`. That skips initialization, so only the pages actually written get touched. A small `Buffer()` accessor does the allocate-once step. The buffer is never released afterward, so later calls skip the check cheaply.

I need to make sure nothing dereferences a null buffer. `FlushBuffer` only writes when `dirty_` is set, which only happens after `PutBytes` has gone through `Buffer()`. `Read` copies out only while `bufferValid_` is nonzero, which happens only after a read or write through `Buffer()`. It also still returns early for the `memory_` case. The `<vector>` include goes away. Tests should cover flushing or closing a file that was never read or written, a write that crosses a buffer boundary, and a write-then-read round trip.